The layout editor tests are written against the crossword document as an open struct. They set `board`, `fileName`, `modified` and the picture lists directly, build a separate editing wrapper around the document, and pass a scripted user-interaction object into the dialog to catch messages, file choices and beeps. Now that the document owns its state behind accessors and the dialog is built from the document alone, these tests no longer fit. They should drive the editor the way the application does, read results through the document's public interface, and still cover typing, marks, pictures, cancel and save.

Today the test fixture holds a `gw::CrosswordDocument`, a `gw::EditedCrossword` wrapped around it, and a shared `ScriptedInteraction`, and it builds `LayoutEditorDialog` from the wrapper and the interaction. `openBoard` calls `newCrossword` on the wrapper, overwrites `doc.board` and clears `doc.modified` by hand. The assertions read fields straight off the document: `board`, `pictures[i].column`, `pictureImages`, `modified`. The fixture queues picture files into `user_->pictureFiles` and counts `user_->messages` and `user_->beeps`. Saving means setting `fileName` and then calling `save()`.

Once the document owns its state, most of this breaks. The fields become accessors such as `board()`, `pictures()` and `isModified()`, and a picture entry holds its location under `placement` plus a decoded `image`. The wrapper and the injected interaction object go away. The dialog takes only the document. So I need a different way to answer prompts and to see the beep. For prompts I'll use a test-side `gw::test::PromptAnswers`, which the editing page tests use too. `nextFile` queues a chosen file and `shown()` returns the messages shown. I create it in `init` and reset it in `cleanup` after the editor. For the blocked-cursor beep, counting beeps on an injected object is gone. The dialog should emit a `cursorBlocked` signal, and a `QSignalSpy` can count it. That is more direct than any fake, and it keeps the sound itself out of the test.

I could keep `openBoard` going through a document method for new crosswords and then patch the board. But with no public setters, poking the board afterwards isn't possible. Building a `gw::CrosswordFile` with rows, columns, language and the board (blank cells when none is given) and calling `CrosswordDocument::fromFile` is cleaner. It also gives an unmodified open document without clearing a flag by hand. I have to cast rows and columns to `std::uint8_t`. Saving becomes `saveAs(path)`.

Two tests no longer belong here. `removingAMarkAFileHoldsTwiceRemovesEveryCopy` seeds `leftMarks` with a duplicate, which works only by writing the vector directly. `picturesPastTheReadersBudgetAreRefusedWithoutChange` pushes 170 bomb pictures into `pictures` and calls `addPicture` on the wrapper. Both are really document behaviour, not dialog behaviour. They would need a file holding duplicate marks or oversized pictures loaded through `fromFile`. They probably belong in the document's own tests, which I still need to check. I'll drop them from this file rather than bend them around the encapsulation.

The deletion test used to check `pictureImages[0]->left` to show that the image followed its picture when an earlier one was removed. Since each picture now carries its `image`, I'll check instead that the first remaining picture's decoded top-left pixel is bluish. That still pins down that the former third picture kept its own image, and it doesn't depend on layout coordinates.

The tests should still pin down the following. Letters typed per language land in `board()`. Marks toggle and save to the expected bytes. A non-JPEG file produces exactly one shown message naming the file and leaves the document unmodified with no pictures. Pressing Up into a picture emits `cursorBlocked` once and doesn't move the cursor. Cancelling a replacement keeps the old JPEG. Confirming one replaces it and resizes the picture. Accepting blanks the letters under the picture. Cancelling the dialog keeps the letters typed on the board, including the one under the picture. The editing page tests need the same switch to `PromptAnswers` and to reading the workflow's document.